When Tavrin quits while a file attached to a prompt is still being read, the prompt is kept in its chat, unsent. It is kept without that file, and nothing tells the user. The quit's warning box should name each such file and its chat, the way it already names knowledge files still being added. The user should know to attach the file again.

Today `PromptBeingRead::keepAll` keeps each prompt with whatever its `AttachmentsRead` has collected. It does not know which of the prompt's files never finished, so it cannot report them. On the quit, the app's box only lists knowledge files that were not added. To name the missing attachments, the prompt has to know its file names up front. The coordinator can pass them when it constructs the prompt. `AttachmentsRead` also has to count files that are done, including ones `makeAttachments` skips, so that the count lines up with that list of names. The unread files are then the names from that count onward. I record them, with the chat's title, only when the chat has persistent backing and is not deleted, because otherwise there is nothing kept to point the user at. The box function widens to take both lists, and it writes one paragraph pair per kind, singular or plural. The existing early return when the store refused still applies.

In the main-window test that quits while notes.txt is being read, I want to check the box's exact text. A timer finds the modal box, records its text and clicks Ok once Ok is enabled. The coordinator's data-driven test should also check the recorded names and chat titles. In that test, only the row where the store closes while the file is read reports notes.txt; the other rows report nothing.